The receipt and payment entry extras (the bank account box and the open-item picker) are tied directly to the whole bill entry form. They reach into its widgets: the partner line edit, the form's pick lists, and its dirty flag. They also parse the partner code out of the raw "code)name" text themselves. Now that the header part of the entry form is being separated out, these extras should talk only to the header. They should get the partner code already clean from it. A bank change should count as an edit of the bill, as it does now.

Today the bank box hooks all take a BillEntryForm. createBankBox parents the PickList to the form. It refills choices from form.database() whenever the popup is about to show, and it calls form.markDirty() on every index change. readBankBox and loadBankBox look the list up through form.pickList(objectName). pickOpenItem reads form.edtCus()'s text and cuts it at ")" with TextBefore before handing it to runOpenItemPicker. So this file knows about the partner widget's text format and the form's dirty bookkeeping. The header refactor is meant to hide both.

With the header split out as EntryHeader, the control hooks in EntryHooks probably take an EntryHeader& for createControl, readControl and loadControl. That header still needs checking. I adapt the three bank functions to it. The widget's parent becomes header.form(), so the box still belongs to the dialog. The database comes from header.database(). Instead of marking the form dirty, I connect currentIndexChanged straight to the header's changed signal. That makes the header the single place that reports edits, rather than each control poking the form. I need to confirm that EntryHeader::changed does end up marking the form dirty, or the unsaved-changes prompt (kDiscardChangesQuestion) would silently stop firing for bank edits. In readBankBox I fetch the list once into a local instead of calling pickList twice, and keep the null guard. The key<0 → 0 mapping stays as it is.

pickOpenItem stays a pickKey hook on the form, since it works on grid rows. For the partner it now asks form.header().partnerCode(), which I expect to return the trimmed code without the name part. If partnerCode does not strip the ")" suffix, runOpenItemPicker would receive "code)name" and find nothing, so I must check its implementation. The empty-partner warning still comes first, and the duplicate-row check is unchanged.

Tests should pin three things. Changing the bank selection flags the bill as modified. Reading the bank box after loading a header with bankId round-trips the id, name and code, and a missing list leaves the defaults. The open-item picker is queried with the bare partner code when the partner box holds "code)name".